The report selection window is built at startup, before the main window is first shown, even though many runs never open it. Building its widgets delays the first paint, which the record editor and the search window already avoid by being created only on first use. The wanted outcome is that the report window behaves the same way: not built at start, made the first time the Reports command is used, and the same window reused by every later use in the run. A test should pin this down alongside the other two windows.

Today the program's entry point builds the report selection window right after constructing TMain and before show(), on the idea that it lives for the whole run. The record editor and the search window already follow a different rule: nothing builds them at start, and each is made by its first command and kept afterwards. The existing test, TheRecordEditorAndTheSearchWindowAreMadeOnFirstUseAndKeptForTheRun, checks that rule only for TMyEdit and TMySearch. The report window is the odd one out and costs first-paint time for no gain.

The fix is to drop the eager ReportWindow() call at startup and let the Reports command create it on demand. I still need to confirm that MenuReports reaches the window through ReportWindow(), that this accessor creates the window only when it is missing, and that it parents the window to the main window so findChild can see it; that probably already holds, since the entry point relied on the same accessor. I prefer this to building it later in some idle slot: the other two windows set the pattern, and the lazy accessor already exists.

I am widening the existing test rather than adding a separate one, since the three windows share one rule. After Shown(), no reports::TMyReport child exists, which needs the reports/tmyreport.h include. I register modal handlers for "MyEdit", "MySearch" and "MyReport" for two rounds, then trigger MenuAdd, MenuSearch and MenuReports twice. Six dialogs must open; the first three must be RecordEditor(), SearchWindow() and ReportWindow(), and each of the second round must equal its counterpart in the first, so a window that gets rebuilt fails. Finally, each window type must have exactly one child. I will rename the test to cover all three windows and reword its comment.

One limit: the test builds TMain through its fixture, not through the program's entry point, so it checks that TMain's own start does not build the report window and that the window is kept once made. The removal of the call in the entry point itself is a separate edit that this test cannot observe, so I have to make it by hand and not count on the test to catch it.